The delete-tab confirmation asks only a generic "Delete this tab and all its servers? (y/n)". The user cannot tell which tab is about to go or how many servers go with it, and the answer cannot be undone. The question should name the tab and say how many servers it holds, even when that number is zero.

Today the DeleteTab prompt shows a fixed string, and the end-to-end prompt test expects exactly that text. I want prompt_title, for Mode::DeleteTab, to build the question from the state: "Delete tab '<name>' and its N servers? (y/n)". The name should be that of the tab that D acts on, and N the count of servers in that tab. That count probably comes from the rows or servers already loaded for the active tab, which I still need to check. I keep the question's plain wording and the "(y/n)" ending, and I change only the title, not the y/n handling.

The edge cases are an empty tab, which should read "0 servers", and a tab with several servers. The unit test adds a second server to ops so that ops holds two. It checks the title through ui::prompt_title, which means including ui/dialogs.hpp and screen_common.hpp. It then backs out with n, creates "empty", checks for "0 servers", and deletes that tab with y, so that only ops remains. The prompt test's expected string for 'scratch' has to be updated to match.